The result list shows matching lines but gives no sign of where in each line the keywords hit. Users want the matched keywords marked in each row, placed exactly where the search found them, including case-insensitive matches, so they can see at a glance why a row matched.

The list model only decodes a row's CP932 line into display text when the row is drawn. It knows nothing about the keywords, so a delegate has nothing to highlight. The search result is the right owner of the match facts. It keeps the tokens and the ignore-case flag, and it can recompute byte spans per row through MatchSpans, the same code the search uses, so highlights match what the search matched. The model then needs a per-row accessor that returns ranges in the units Qt text uses. Those units are UTF-16 code units, not bytes. Storing spans for every row up front would undo the lazy design, which matters for 100,000 rows, so I compute them on demand.

To convert, I decode the bytes before a span to get its start, and decode the span itself to get its length. Doing it in two pieces only gives the right offsets if spans never split a double-byte character. MatchSpans probably respects character boundaries, but I still need to check that. Out-of-range rows return an empty list. Tests should cover ASCII rows, rows with Japanese before a match, case-insensitive hits, several spans in one row, and an invalid row index.